Reading a saved mail today gives back either its two texts or nothing at all, so the caller cannot tell a badly formed mail from a file that could not be read just now, and it cannot say why. A file that is missing for a moment, a read error or running out of file handles should keep the mail for a retry at the next poll, with a reason the operator can read. A readable but malformed mail should still give its texts. Reads also need to run off the interface thread while analysis continues.

Today ReadMail returns an optional QStringList: element 0 is the decoded header and element 1 is the body, and it is empty when the file cannot be read. An empty result loses the cause, and callers have to index a list by position. I want a small struct in its place, ReadResult, with header, body and an error string, plus a failed() helper. A readable file always fills both texts, even when it is not a well-formed message. The error is set only when the file cannot be read at this moment, and the caller then leaves the mail for the next poll. I mark the function [[nodiscard]] so that a dropped result is a compile warning, and tests that ignore the result have to say so with (void).

Every implementation has to follow. PopMailComponent turns exceptions into error text and caps reads at maxMailBytes_. The counting bench wrapper makes its read counter atomic, because reads now happen on the poll's worker thread. The scripted mailers in the tests return ReadResult and can simulate failing reads. Tests should check that a good read carries both texts and an empty error, and that a failed read carries its message.